The memoized isinstance answers are discarded whenever a thread's outermost instance-test scope closes, and they are never shared between threads. Every new scope therefore asks the same type/class pairs again, including ABC checks that run Python code. Answers should remain usable across later scopes and across threads for as long as the ABC cache token stays the same. They must still be correct when something changes without a new token. The main case is a virtual subclass taken back by `_abc_registry_clear()`, which must not keep answering yes in a later scope.

Right now each thread's `Scope` holds its own ABC cache token. Every scope that opens calls `get_token` and compares the result with `scope.token`. At the first scope that token is null, so `same` is 0 and the scope takes a fresh `++s.last_epoch`. When depth drops to zero, the destructor zeroes the epoch and clears the token. So every entry `miss` writes is tagged with an epoch that only this one outermost scope will ever hold. Nothing survives the scope, and no other thread can match it. The memo is effectively per-scope, even though the table is global.

To share entries, I want the epoch to follow the token itself, not the scope. I'll move the held token into `State` alongside a `token_epoch`. Each scope open, nested ones included, compares against that shared token. If the token differs, it hands out a new epoch and stores the token. The scope then adopts `s.token_epoch`. A registration by any thread bumps the token, so the next scope anywhere moves to a new epoch and old entries stop matching. When `abc_checks_unchanged()` fails, the scope stays unpinned as before. It also takes a private epoch and clears `s.token`. That forces the next scope to start a fresh epoch, so nothing stored earlier is trusted again, even once the checks are back. The destructor can simply reset the whole `Scope`.

The catch is that not every answer is tied to the token. A yes for a class outside `tp`'s MRO comes from a registration or a `__subclasshook__`. `_abc_registry_clear()` can remove such a registration without issuing a new token. Those entries have to stay private to the scope that computed them. I'll add a `scope` field to `Entry`. It is 0 for answers any scope of the epoch may use, and otherwise holds the number of the outermost scope, assigned only when depth goes from 0. Lookup in `is_instance` then requires `e.scope == 0 || e.scope == scope.id`. Epochs and scope ids come from one counter, `last_id`. A no, or a yes backed by the MRO, stays shared. Removing a registration cannot turn a no into a yes, and the type tags already guard MRO-based answers. The shared `s.token` probably relies on the GIL; that needs a look for free-threaded builds.

Tests should pin down four things. First, a second scope reuses answers, which I can observe through a hook's call count. Second, a registration made on another thread between scopes is seen. Third, after `_abc_registry_clear()` between scopes, the next scope answers no. Fourth, within a single scope a registered yes is still served from the memo.